Every query currently gets prepared again by SQLite each time it runs, even when the same text runs over and over, such as during a save. Plan database connections should keep the statements they prepare and reuse them, and drop them cleanly when the connection closes.

Today the per-connection state that installBusyHandler sets up is a BusyState holding the busy timeout and the waiting bookkeeping, keyed by the sqlite3 handle and deleted by removeBusyHandler before closing. That is the natural home for a statement cache, since it already lives exactly as long as the connection. So I widen it. installBusyHandler becomes setUpConnection, which also keeps prepared statements. removeBusyHandler becomes releaseConnection, which drops them too. The names now say that more than waiting is involved. Keeping them separate from the busy map would need a second lifetime to manage, and nothing would tie it to closeConnection.

In this file, openPlanDatabaseFile and closeConnection switch to the new names. The existing busy-timeout test in the other file also needs updating. The cache is capped at 64 entries and drops the least recently used one. A statement still in use (use_count above 1) gets a fresh copy instead of the cached one. A test should check that reuse happens and that nested use of the same text does not clash.